The end-to-end test fixtures each carry their own copy of the same setup. Each one opens windows, records what it observed, and closes leftovers at teardown. Each also has its own widget-tree search and its own code for reading a snapshot PNG through cairo. The window-operations suite and the local-pages suite duplicate this code almost line for line. I want one shared version in the e2e harness header, so that a new suite can open windows, find widgets and inspect snapshot pixels without copying it again.

In the harness, `view_of` walks the GTK widget tree to find the WebKit view. The window-operations test file has a templated `find_widget<T>` with the same loop. Both `WindowOperations` and `LocalPages` derive from `::testing::Test`. Each keeps its own `observed` vector of unique_ptr and its own `opened` list of window/Observed pairs. Each has an `open` that calls `open_loaded`, expects success, and records the window, and a TearDown that closes every recorded window. The background-colour test opens the PNG with cairo itself and masks the first pixel with 0xffffff.

I'll add a `WindowTest` base class to the harness header, holding `observed`, `opened`, `open` and a TearDown that closes and clears. The two fixtures will derive from it. `LocalPages::open` still builds its spec and then forwards to `WindowTest::open`. Both subclass TearDowns call the base first and then do their own cleanup: resetting the menu, or the dark-theme setting. I'll make `find_widget` a plain function returning `GtkWidget*` rather than a template, so that `view_of` can use it with `WEBKIT_TYPE_WEB_VIEW` and callers can cast as they need. The search includes the root itself. For pixels, I'd rather return a small `Pixels` struct of 0xRRGGBB values with an `at(x, y)` than hand raw cairo data to tests. Cairo gives ARGB32 in native byte order with a row stride, so the reader has to go row by row using the stride and drop the alpha. A PNG that cairo cannot read returns a failure rather than asserting. Cairo moves out of the test files and into the harness. The header now needs gtest, gtk, cstdint, memory and utility.

The existing tests should pass unchanged. The background test's check that pixel (0,0) is 0x102030 now goes through `read_pixels`, and the size-request test uses the non-template `find_widget`.